Two report viewer print tests each define their own FilePrinter, a fake printer that writes one line per page into a file. The two copies have already drifted apart: one opens its file in binary mode and can run a hook as the file closes, the other cannot. There should be one shared fake that both tests use.

Right now this test defines FilePrinter locally as a PrintTarget. Begin fails when begin_ok is false and otherwise opens the file in text mode. NewPage returns new_page_ok. Print writes a "page N" line. Abort closes the file and leaves it on disk. End closes the file and returns Sent or Failed depending on end_ok. The other test has a near copy that opens the file with std::ios::binary and adds an at_end callback that End runs after closing. Keeping two versions means a fix to one gets missed in the other. So I am moving the class into a shared header under the test namespace and pulling it in here with a using declaration, so the test bodies stay as they are.

The shared class has to be the richer one: binary open plus an optional at_end that only runs when set. Binary mode changes '\n' translation on some platforms. This file reads the output back with ReadText and compares it against expected text, so I still need to check that those comparisons hold. The behaviour that leaves the file behind on Abort has to stay, because both tests rely on the spooled or replacing print to remove it.